The SNMP exchange's waiting counter is wrong for fast agents. Each answered try's wait is rounded to the nearest 10 ms unit on its own, so an agent that answers in about 4 ms is charged no waiting at all, and one that answers in about 6 ms is charged a full 10 ms on every try. Over many requests the reported waiting drifts far from the time actually spent, and the processing time derived from it drifts the other way. The waiting should add up to within one unit of the real time. It must never exceed the time spent. Timed-out tries should count only their own duration.

Today `send_and_recv_snmp_msg` times each try from `start`. When a valid answer arrives it adds `units_10ms(Clock::now() - start)` to `ss->wait_10msec`. When the try times out it adds the same rounded figure to `ss->retry_10msec`. `units_10ms` rounds to the nearest 10 ms, which means adding 5000 µs and dividing by 10000. For a single try that is reasonable. Summed over hundreds of short tries it is badly biased. Anything under 5 ms disappears, and anything from 5 to 10 ms becomes a whole unit. The error depends on which side of the midpoint the agent usually falls, so it is systematic and does not average out.

The fix is to stop discarding the fraction. I want the microseconds below a whole unit to be carried from one try to the next, so that the units counted equal the floor of the total time spent. Flooring rather than rounding is deliberate. The waiting can then never exceed the real elapsed time, and the process time computed against it cannot go negative. When the state is closed, whatever is left below a unit is simply dropped.

The carry has to live per state, and a thread-local will not do. A hub document's state is served by a different worker on each poll, so the remainder has to outlive the worker that produced it. Several documents' states are also being served at once by different workers. I'll keep a small table of state pointer to leftover microseconds, guarded by a mutex, and search it linearly, since only a handful of states are open at a time. I'd rather not add a field to `Snmp_State` itself, because its layout is probably relied on elsewhere; I still need to check that before settling it. The table is allocated once and never freed, because a state may be closed while static objects are being torn down.

Two edge cases need care. `snmp_open` memsets the state, and a new state can reuse an old address, so open must clear any stale carry for that pointer as well as close. A negative duration should count as zero. `add_wait` adds the try's microseconds, takes the whole units out, and leaves the rest in the table.

Timeouts need their own treatment. Wall-clock time after the deadline includes whatever the scheduler added before the worker ran again, so the count would drift up. The try already knows how many polls it lasted in `waits`, and that is its time. I'll charge `retry_10msec` with `waits` directly rather than with measured elapsed time, and leave the carry to the answered tries.

The test should drive many short exchanges and check the totals against real time. Forty `snmp_get` calls against a scripted agent that answers after 4 ms, and again after 6 ms, cover both sides of the old rounding point. The total spent across the calls should be measured outside. The waiting in milliseconds plus one unit must be at least forty times the delay, since every answer took at least that long. The waiting must not exceed the measured spent time. `retry_10msec` must stay zero, since nothing timed out. Under the old rounding the 4 ms case fails the first check and the 6 ms case can fail the second.